The application keeps its tickers as a separate record type alongside the ticker code itself. It should hold the ticker objects directly. Loading the settings file also needs tightening. A ticker record that is cut short is kept, and only afterwards given a fresh id and name. A main ticker read only in part is accepted. Whole records carrying id 0 or an id already taken keep it, so two tickers can collide with each other or with the main ticker. Loading should drop damaged records, check each ticker's stored settings, and guarantee every ticker a distinct id.

Today kestrunApp owns its main ticker and its list as TTickerRecord objects. ReadPreferencesFiles builds the main ticker from the file without checking that it was read whole. ReadTickers appends every record it constructs, whole or not, stopping only at end of file, after the stored count, or at kMaxTickers. Afterwards RenewRecoveredTickers walks the list and gives the partial records an id derived from TickCount and a fresh name. Ids on whole records are never compared against each other, so a duplicate or a 0 survives. The record type is a layer between the app and the real ticker class that I want gone: the app should store and pass around that ticker class everywhere it now uses TTickerRecord.

My plan is to judge each record as it is read. A main ticker that is not WasReadWhole makes the read fail, which sends the caller down its defaults path. In ReadTickers a record cut short ends the list, since whatever follows it in the stream is probably misaligned anyway. Each accepted ticker gets ValidatePrefs. If its id is 0 or FindTickerByID already finds it, it receives TTicker::MakeUniqueID. That replaces RenewRecoveredTickers, so both calls in InitPrefsFile go. FindTickerByID returns the main ticker for 0 and otherwise searches the list. It also backs the id-in-use check I install in the constructor, which also counts mNewTicker and ids the stock plugin still uses. Those hooks must be cleared in the destructor.

A test should load a file with two tickers sharing an id, and check that one is given a fresh id. It should also cover a file whose last record is truncated, where the list stops before that record, and a file whose main ticker is truncated, where defaults are written.